The coverage matrix is written twice, as JSON and as an HTML page, and the two disagree when a chip name, structural type, note or timestamp contains bytes that are not valid UTF-8. These come from directory listings and error texts. The JSON already replaces bad bytes with U+FFFD. The HTML page copies the raw bytes through, which makes the page invalid UTF-8 and makes it show something different from the JSON. The page should stay valid UTF-8 and show the same replacement characters the JSON shows.

Right now `coverage_matrix_json` calls `doc.dump(2, ' ', false, error_handler_t::replace)`, so nlohmann swaps every invalid byte for U+FFFD. `coverage_matrix_html` only runs each text through `html_escape`. That handles `<`, `>` and `&` but leaves the bytes as they are, so an mpn like "c\xff" or a note quoting a Latin-1 path reaches the page raw. The JSON sweep cannot fail on a bad byte, but the page silently becomes invalid. A reader comparing the two artifacts would also see different text.

I want both outputs to use a single rule for repairing bad bytes. If the HTML does its own cleaning, for example by dropping bad bytes or using a different replacement policy, it can drift from nlohmann's replace handler on edge cases such as a truncated multi-byte sequence like "\xe2\x82". I plan a `utf8_lossy` helper whose output matches what the JSON writer produces. I also plan a `json_text(doc, indent)` wrapper so every JSON writer routes through one spot. The same `dump(... replace)` call appears in the chip report and the manifest writers, so those move to `json_text` too. Inside this file, a small `page_text` first makes the text valid UTF-8 and then HTML-escapes it. The order does not matter: escaping only touches ASCII, so escaping first would also be fine. Repairing first is the clearer order and matches the test's expected output. Every HTML field that comes from outside goes through `page_text`: `generated_at`, `mpn`, `structural_type` and `note`. The verdict labels and numbers are produced by our own code and stay as they are. Absent optionals still render "-" and the empty string, as before.

For edge cases, a lone 0xFF byte, a lone lead byte like 0xE9, a truncated three-byte lead and a bad byte sitting next to `<` all need to come out as a single U+FFFD each, with the `<` still escaped. Whether a truncated sequence becomes one replacement or several has to match nlohmann exactly. I need to check how its replace handler treats "\xe2\x82" and mirror that in `utf8_lossy`.

The test should build a row whose mpn, structural type and note all contain bad bytes. It should then assert that the HTML passes `is_valid_utf8`, that the parsed JSON row holds the expected U+FFFD strings, and that the HTML row contains exactly those same strings, with `&lt;` kept in the note. That pins the HTML and JSON outputs to each other and to a concrete expected form.